The event list and handler set each carry their own near-identical pooled node type. The event and state-machine code also repeat the same "make a pool on first use, never destroy it" accessor several times. Fold this duplication into shared pieces so the exit-time safety and the node layout live in one place.

Today, CEventList::Node and CHandlerSet::Node are separate structs. Each holds one TObjRef, a next link and a poolLink for TNodePool, and each has a clear() that resets the reference and next. On top of that, every pool accessor (eventNodes, handlerNodes, mapEntries, stateNodes, transitionEntries) heap-allocates a static TNodePool and never frees it. That keeps queues and machines that are globals of other files able to return nodes during exit, but the reasoning is repeated in a comment in each of the two files.

I'll add a sharedNodePool<Node, N> template next to TNodePool that holds the leaked static. I'll also add a TRefNode<T> template holding a ref, next and poolLink, which needs NSObject.h for TObjRef. The two Node types become aliases of TRefNode<CEvent> and TRefNode<CEventHandler>, with a forward declaration in the header. Every use of node->event or node->handler changes to node->ref. The existing accessors stay as thin wrappers, so call sites don't change. The handler-set meaning of an empty ref, "removed during delivery", still holds. Tests should check that push/pop order, removeKindOf and handler removal during delivery behave as before, and that destroying a global queue at exit still works.